When a user is opened while no unit has ever been identified and saved after the unit starts answering, entries the operator never touched, such as the pager type and group, must not be re-encoded with the new unit's codes. Today they can come back different from what was stored. They should keep their stored bytes exactly, so that saving one edited field never quietly rewrites others.

This happens when a record is read with no unit's codes in force. The dialog can only show the stored text, like a pager type of "0" or a group of "#". That text is not something the operator chose under any unit's rules. The trouble probably starts at OK: once the unit answers, the save path appears to treat every field as a fresh choice and encode it with the now-known model. A field left as shown could then come out as different bytes, for example an alphanumeric type on a digit-code unit, or a group stored offset by 32. I'd rather keep the stored bytes for any entry still as shown than block the save or re-read the record at OK. Those alternatives would punish the operator for a link that came up late. Fields the operator did edit should still follow the answering unit's rules.

The test needs to build that exact sequence. It stores user 8 with type "0" and group "#", sets model 'X', and silences every line so that load and open happen with no unit. Then it clears the faults so the unit answers, changes only the name, and presses OK. It should check that gEncoderModelLetter is "X", which proves the unit really answered. It should also check that the stored record has the new padded name while type and group stay "0#".